The employee form's header declares dozens of raw widget pointers: every field of the "Dados Gerais" panel (code, type, CNPJ/CPF, name, address, phones, e-mail, account plan, notes) and every field of the "Dados Funcionário" tab (birth date, parents, admission and dismissal, licence, salary, bank details, branch, extensions), plus that tab's save, alter and cancel buttons. The form is hard to read and change, and the general-data block repeats what other forms, such as the client form, build. Each area should become a self-contained piece the form only holds, with the screen behaving exactly as before.

Right now the form class owns every individual control. Its private section lists the general-data line edits, combos, label and memo one by one, then the employee-tab labels, edits, combos and checkboxes, plus btgravarF, btalterarF and btcancelarF and two plain QWidget containers, P_dados and P_dadosF. The form's setup code has to create, lay out, name and wire all of them, so one class carries the whole screen.

The general-data panel is not specific to this form. The client form's montaTela builds a similar grid inside its own P_dados, starting with a QLineEdit named "EdCodigo", and it had its own local label helper. That is the real cause: the same block of fields is built by hand in more than one place. I am moving the label helper into the shared ui/Construtores.h as Rotulo, so all the builders use one helper.

I could keep the pointers and move construction into free functions that fill a struct of pointers. But the form would still reach into each field, and nothing would own the panel's load and store logic. Instead I am making two widget classes and forward-declaring them. PainelDadosGerais replaces the P_dados QWidget, and AbaDadosFuncionario is held as m_func. Each one owns its fields and, for the employee tab, its three buttons. With the fields gone, the forward declarations of QCheckBox, QComboBox, QLabel, QPlainTextEdit and QWidget are no longer needed here. The form's source file probably still needs to include them where it uses those types directly.

The risky parts are behavioural. Object names given at creation, such as "EdCodigo", may be used for lookup or by tests, so the new classes must keep them. Mode handling (ControleModo) that enables or disables fields, and the wiring of the three employee buttons, must move into or go through the new classes without losing any state change. The label-and-field pairing and the tab order should stay the same. Anything that read lbcodigo or lbnome to show the selected employee now needs an accessor on the tab.

Tests should confirm that each named child is still found under the form after construction. They should check that loading a record fills the same fields and saving writes the same values back. They should also check that the employee tab's save, alter and cancel buttons enable and disable exactly as before across the insert, edit and browse modes.